The code that splits a double into an odd integer mantissa and a binary exponent is hand-rolled in this file. Other analysis code decomposes doubles exactly too. Both should rely on one shared, already-trusted decomposition, so this logic is not duplicated and cannot drift apart.

Today splitOdd bit-casts the double and extracts the 11-bit exponent field and the 52-bit fraction. It adds the implicit leading bit for normal numbers and uses -1074 as the exponent for subnormals. It then shifts out the trailing zeros to make the mantissa odd, and it returns a zero mantissa for ±0 with the sign taken from the top bit. The shared header exact_sign.h already offers dyadicOf, which yields a signed mantissa and an exponent. I want splitOdd to call dyadicOf and convert that result into the Odd struct. The mantissa becomes its magnitude, and the sign comes from std::signbit, so negative zero keeps its sign as before. That needs <cmath>.

What I am relying on is an assumption: that dyadicOf already reduces to an odd mantissa and maps zero to mantissa 0 with the same default exponent that Odd had. I need to check this in its definition, because leastExponent depends on it. Tests should pin down splitOdd for ±0, subnormals, powers of two, and negative values against the old results.